A long voucher that runs over several printed pages is only checked for staying above the page foot. Nothing verifies that each page break carries running totals to the next page. A reader of a multi-page voucher needs each page to end with "Carried Forward" sums and the next to open with the same "Brought Forward" figures, so the pages reconcile.

The voucher page test ALongVoucherContinuesAndTotalsEveryEntry already prints a long voucher on a RecordingPage. It asserts that every text and line stays at least 30 points above the page height. It never looks at how the pages relate to each other, so a break that drops or changes the carried sums would pass. I want to split the recording into pages and compare neighbours. For each break, the page before must have a non-empty row beside "Carried Forward" whose first cell is not blank. The page after must have exactly the same row beside "Brought Forward".

The ledger, invoice and return-page tests probably need the same page splitting. So I am using shared helpers, pages_of and row_beside, from a support header, tests/support/page_rules.h, that these tests also include, rather than local code in each test. ASSERT_FALSE on an empty carried row keeps the later indexing safe. The messages number the pages: the carried-row checks report page n, and the brought-forward comparison reports page n + 1. A one-page print gives no comparisons, which is fine.